When a question asks about one part of a set ("the power of each bulb") but the only current or power is given for the whole set ("two identical bulbs draw 2 A total"), the solver uses that whole-set value as if it belonged to one part, and gives a wrong per-part answer. A value that is plainly stated of the parts together, with words like "total", "together", "altogether" or "combined", should count as the whole set's value, and the reading should be flagged and declined. "Heater" should also be recognised as a share part, the way bulbs and lamps already are.

In `mark_share_asked`, once the question asks about a share, the code looks at every stated quantity. If any value's owner, from `value_owner`, meets the share noun, or if a unit-bearing value comes right before the share noun ("Three 4 Ω resistors"), the function returns early and the reading is taken as written. In "Two identical bulbs in parallel draw 2 A total from 12 V", the owner of "2 A" is probably "bulbs", so the early return fires and 2 A is treated as each bulb's current. For heaters the check never runs, because "heater" is not in `ShareNouns`. I'll add it and grow the array size from 26 to 27.

The fix is a small predicate that says whether a value is stated of them all. It looks for "total", "together", "altogether" or "combined" in a narrow window: from three tokens before `q.at` up to the token just past `q.end`, clamped to the token count. That covers "2 A total", "10 A together" and "1.5 A altogether", and also a lead-in such as "a combined 3 A". The window is kept short on purpose so that a "total" belonging to another clause does not leak in.

I don't want to drop the early return entirely, because "each of its four 20 kg wheels" must still be read as written. So the ownership scan skips all-of-them values and only records that some value is the share's own, using a flag instead of returning at once. The function returns early only if such an own value exists and no value is said of them all. If both kinds are present, the doubting loop drops only the all-of-them values and leaves the share's own values alone. An all-of-them value is also dropped even when its owner is empty or it is followed by "of". The "570 W of useful power" exclusion still applies to ordinary values, but "total" makes the whole-set meaning clear enough on its own. The existing resistance-kind filter and the `q.text` match stay as they are.

There are edge cases. A per-part value in the same sentence as a total should still survive. A value merely near "together" in unrelated wording might be doubted, which I accept because the window is tight. A bare count written before the share noun ("10 bulbs") still does not count as a share's own value.

The tests should add cases that must be declined: two bulbs drawing 2 A total from 12 V and asked for each bulb's power, two heaters drawing 10 A together from 230 V and asked for one heater's power, and three lamps taking 1.5 A altogether and asked what power each lamp uses. The existing cases, where the share carries its own value, should keep passing unchanged.